The 7z reader cannot open an archive whose headers are encrypted. Listing such an archive makes the 7z program ask for a password. The only way we run the program captures its output but gives it no input, so it gives up, and the archive simply fails to list. Users need to be asked for the password with the same prompt the other readers use, and the 7z program needs to receive it. The password must not go on the program's command line, because other users of the machine can read command lines. Passing it through the program's standard input keeps it there.

Today RunForOutput creates one anonymous pipe and hands its write end to the child as both stdout and stderr. It closes its own copy of that write end and reads the read end until the child closes it, then waits for the process through WaitAndClose. The STARTUPINFO sets STARTF_USESTDHANDLES but never sets hStdInput, so the child gets no usable standard input. That is fine for a plain listing. A 7z archive with encrypted headers, though, prints an "Enter password" question and then meets the end of its input. I need a way to feed the child a line on stdin. A switch on the command line is not acceptable, because argument lists are visible to other users.

I'll move the body into a helper in an anonymous namespace, RunWithPipes, which takes an optional pointer to the input. The existing RunForOutput passes NULL and behaves as before. A new overload passes the password. When input is given, a second pipe is created. Its read end goes into si.hStdInput and is closed in the parent after Start, just like hWrite. If the second CreatePipe fails, the first pipe's two handles must be closed before returning -1. If Start fails, the input write end must be closed as well.

The obvious shortcut is to write the input first and then read the output. That can deadlock. If the child fills the output pipe before it reads its input, or never reads its input at all, a blocking WriteFile in our thread holds everything up. So I write from a std::thread while the main thread drains the output. The writer loops until every byte is written and stops on a failed write or a zero-byte write. A child that exits without reading breaks the pipe, so WriteFile fails and the thread still ends. The thread owns a moved copy of the bytes plus a trailing "\n", since 7z expects a line. Afterwards it zeroes that buffer with std::fill so the password doesn't linger, and it closes the write handle, which gives the child end-of-file. The main thread joins the writer after WaitAndClose, so the thread is always joined before the std::thread object is destroyed. Capturing the handle by value is fine because the parent no longer touches it. Bytes() converts the CString, as elsewhere in this file. New includes are needed for thread, utility (std::move) and algorithm (std::fill).

Other parts go with this. The header declares the new overload, with a comment that the password never goes on a command line. CUn7z picks the overload depending on whether a password is at hand, and loops in ListArchive when the listing reports that a password was asked for. SevenZipListing has to recognise the password question and the wrong-password errors. The listing moves to the technical "-slt" form.

A test should cover several cases. A child that echoes stdin gets exactly the input plus a newline. A child that never reads stdin still completes and returns its exit code, with no hang. A large output combined with input does not deadlock. The no-input overload still gives the child no input, so the 7z password question still fails cleanly without a password. Pipe-creation and start failures return -1.